When `gatecraft-cli regmap ... --format csv` writes its CSV to standard output, the lines should end in exactly "\r\n" on every system. On Windows, a text-mode stdout can turn each "\n" into "\r\n", so the CSV comes out with "\r\r\n". That corrupts piped or redirected output. Byte-exact CSV on stdout is wanted everywhere, and a test should guard it.

The CSV form of the register map is "\r\n"-terminated by design. The risk is the path to standard output. On Windows, stdout in text mode probably rewrites every "\n" to "\r\n", so each line ends "\r\r\n" once it reaches a pipe or file. On POSIX the bytes go out untouched, so the problem shows only on Windows. The CLI's stdout handling probably needs to switch to binary mode, or to write the already-terminated text untranslated, before the CSV goes out. That still needs a look in the command-line code. I'd rather not drop the "\r" from the generator, because the CSV format itself is meant to carry CRLF, and file output should stay the same.

The test runs the real program through `run_cli` on a small project: pargen, plus one mbus node with one variable, `--profile 1`, `--format csv`. It skips if the binary isn't built. It should check three things: the exit code is 0, there is at least one "\r\n", and "\r\r" never appears. It should also count every "\n" and require each one to be preceded by "\r", so no bare LF lines slip through either.